When a duplicate is moved or a new file is copied, the blank line before its log message comes from a separate print call. If output from several workers interleaves, that blank line can end up away from the message it is meant to separate. Each message should arrive together with its leading blank line.

Right now moveDuplicate calls mPrint("") and then makes a second mPrint call with the real message. That is either the dry-run text, "... I would have tried to move it to ... but dry-run is enabled.", or the "Moving it to" text. These are two separate writes. If anything else prints between them, probably another thread doing the same work, the blank line gets detached and the log reads badly. copyNew in the other file has the same pattern, so both need the same fix. I considered locking around the pair of calls. Putting "\n" at the front of the message string is simpler, because then one mPrint makes one write.

This assumes mPrint writes its whole argument in a single operation and adds one trailing newline. That still needs a check. If it does, the output text stays exactly the same and only the grouping changes. A test should capture output and check that each "is the same as" or "Copying never seen before file" line comes right after an empty line. It should cover both the dry-run branch and the real branch.